The D3DX 9 shader compiler runs glslang's HLSL front end inside our own process. Some shaders crash glslang outright, and one of them takes the whole program down with it. A hang would freeze it the same way. A bad shader should be an ordinary failed compile: E_FAIL, a message that names the file, and a program that keeps running. The next compile should work as normal. Code that goes beyond what shader model 3 holds, such as an unrolled loop needing more than 512 instruction slots, should also be refused with a message that names the limit, the way Direct3D 9's compiler refuses it.

Today CompileShader fills an HlslCompileRequest with the caller's defines. It wraps the caller's ID3DXInclude in a small CTQD3DXIncludeSource adapter, calls CompileHlsl in-process, and appends D3DSIO_END to the SPIR-V words it gets back. Any crash or infinite loop inside glslang is therefore a crash or freeze of the host. glslang keeps crashing on some fixture input, so I can't filter every bad case up front. The compile has to move into a separate compile process, which the header d3dx9_compile_process.h provides.

That decides where each piece of work happens. Reading the main file, decoding the source text and resolving includes stay here. Includes go through the caller's handler, or otherwise are read as files relative to the including file. The caller's ID3DXInclude is a pointer into this process, so it can't cross the process boundary, and the adapter class goes away. The parent builds a job with the text, the main name, the defines, the entry point and the profile. A file that can't be read still returns D3DXERR_INVALIDDATA before any child process is involved.

The code buffer changes meaning. Translating to GLSL in the child saves the device a second step, so it now carries the translated shader (GLSL plus its register map), packed into DWORDs and closed by the end token (d3d9_shader_code.h). The header comment and the device header have to stop saying SPIR-V. There are three failure cases to name: the child crashes, the child gives no answer within 10 s, or the reply doesn't parse. Each becomes E_FAIL with "error: the shader compiler stopped while compiling FILE (...)", written both to the message buffer and to stdout, and the next compile starts a fresh child. The shader-model limits (512 slots after unrolling, 65535 executed instructions) are also E_FAIL with a message that names them.

Tests should cover the following. The code buffer ends in 0x0000FFFF and unpacks to non-empty GLSL. A 4096-iteration unrolled tex2D loop fails with a message naming ps_3_0's 512 limit. The glslang_crash.hlsl fixture fails with no code, and the compile after it succeeds.